Today a device folder refuses to replace a read-only file. Renaming onto it, or committing a staged file over it, fails with kAccessDenied, and the same-name replaceability check also reports such a file as not replaceable. Some callers legitimately need to overwrite a read-only file by name in one atomic step. They should be able to ask for that explicitly, while every existing caller keeps today's refusal.

Right now DeviceFolder::CheckReplaceable returns kAccessDenied when the resolved child is a folder or a read-only file. DeviceFolder::Rename resolves the source and target and hands them to MoveResolved with only the `replace` flag. MoveResolved is being reworked in its own file to take a read-only permission, so that it no longer refuses every read-only target. This folder wrapper has to pass that choice through. Otherwise StagedFile::CommitOverReadOnly, which calls Rename with `replaceReadOnly`, could never reach it.

I add a trailing `replaceReadOnly` parameter to Rename and forward it to MoveResolved. CheckReplaceable gets a `readOnlyToo` parameter, so its pre-check agrees with what the commit will accept. Folders stay refused either way. Both parameters default to false in the header, so current callers keep the old behaviour with no edits, while plain Commit passes false explicitly. I could drop the read-only check from CheckReplaceable entirely, but that would change what existing callers see.

Tests should pin down a few things. Rename onto a read-only file fails by default and succeeds with the flag. CheckReplaceable reports a read-only file as replaceable only with `readOnlyToo`. A folder target is still kAccessDenied in every case. `replaced` still receives the old target's lstat.